When several sandboxes start at the same time from different threads, launching is not robust. The counter used to name each sandbox's pids cgroup can be bumped concurrently, so two launches may pick the same group name. The pipes made for talking to the child are inherited by any process another thread happens to spawn meanwhile. If making one of the three pipes fails, the pipes already made are leaked. Launching should give unique names, keep these descriptors private to the intended child, and release everything on failure.

Right now `Sandbox::make_group` names its cgroup directory from the pid plus a function-local `static unsigned counter` that it pre-increments. That increment is a plain read-modify-write, so two threads inside `make_group` together can both read the same value and end up with the same path. Because `mkdir` failing with `EEXIST` is accepted, the collision goes unnoticed and two sandboxes would share one pids group. Making the counter a `std::atomic<unsigned>` and using `fetch_add(1) + 1` keeps names starting at 1, as before, and each call gets its own value. A mutex would also work, but it is heavier than one integer needs.

In `start`, the three pipes come from plain `pipe`, so they do not have close-on-exec. If another thread forks and execs between pipe creation and our own setup, that program inherits our ends. A pipe end held by an unrelated process means the reader never sees end-of-file, and anything that waits for the error pipe to close could hang. Creating them with `pipe2(..., O_CLOEXEC)` closes that gap. What I still need to check is the child side. The child descriptors are moved by `high_fd`, and the child relies on them surviving exec, so the child code probably has to clear `FD_CLOEXEC` on them itself. I will confirm that.

The chained `||` stops at the first pipe that fails, so earlier pipes stay open. I will start every array at -1 and, on failure, close whatever is non-negative in the request and answer pipes. The error pipe is the last call, and `pipe2` leaves it untouched when it fails, so it needs no close. The `make_group` cgroup is probably still left behind on this path, and I will check that too. Tests should cover concurrent launches getting distinct group names and no descriptors being leaked after an injected pipe failure.